Two faults in the main window. When it is dragged to a screen with another scale factor, the figure, A and the memo strokes are not properly redrawn at the new density. On X11 the window can also change its logical size, because the native size is kept. The window should keep its logical size and stay on the new screen. Separately, if a key such as Page Down is held and released after another window takes focus, the repeat never ends, and later changes are not described.

Today the only handling of a screen change is in paintEvent. On every paint it calls m_surface.Resize with size() and devicePixelRatio(), in the hope of catching a move. That does nothing for the pacer. It also runs on every paint, not once, and it cannot stop the size drifting. The toolkit reports the new screen before it works out the client area there. On X11 it keeps the native size, which at another scale is a different logical size.

I will connect to QWindow::screenChanged. The window handle may not exist before the first show, so showEvent is the place. Qt::UniqueConnection stops repeated shows from stacking connections. The handler, a new private ScreenChanged, resizes the surface and updates m_pacer from rect(). It then sets the window's geometry back to the logical size, centred where the window now is, so the window stays on this screen. It leaves the window alone when it is minimised, maximised or full screen, since their size is not the user's choice. It also does nothing when the size already matches. The per-paint resize in paintEvent can then go.

The key repeat has a simpler cause. A key released in another window never reaches us. So in changeEvent, on an ActivationChange that leaves us inactive, I call KeyUp. The existing WindowStateChange handling stays after it. The test should hold Page Down on a button with auto-repeat, then activate another widget. After clicking Check3, it should check that the figure's accessible description equals ReadoutSummary of the form's controls.